When an analysis runs, the panel does no preparation beforehand, and afterwards it only requests a node refresh. The analysis buttons need proper setup before they run and follow-up when they finish, such as updating the related controls, so the panel stays consistent.

Right now AnalysisExecutor::begin just stores the device and CPU compute contexts and sets m_executing. AnalysisExecutor::end clears that state and then calls m_node->asapUpdate(), whatever kind of analysis ran. The panel button logic is moving into a per-node actions object owned by KnobManager, so the executor should route its lifecycle through it. In begin I ask m_knobs->executeType(). Only for types 0 through 2 do I call actions().beforeAnalysis(), since only those are analysis runs that need preparing. In end I pass the execute type to actions().afterExecution so each kind of run gets its own follow-up.

m_knobs can be null, so begin returns early in that case. end then falls back to the old m_node->asapUpdate() path, which keeps the knob-less case working. A test should check that beforeAnalysis fires only for types 0 to 2, that afterExecution receives the current type, and that a null m_knobs still leads to asapUpdate.